The socket fuzzer and the TLS filter fuzzer each carry their own copy of three things. One is the routine that reports a broken invariant and aborts. Another is the class that reads bytes and two-byte amounts from the fuzz input. The third is the function that builds the shared CA and server certificate once per process. The copies are already starting to differ, for example in how they assemble an amount. I want both fuzzers to use one common definition of each, so that a fix or a new fuzzer only needs to touch one place.

Right now this socket fuzzer defines an anonymous-namespace `Broken` that prints "socket fuzz: …" and aborts. It also defines an `Input` class with `More`, `Byte` and `Amount`, where `Amount` reads a high byte and then a low byte. And it has a `SharedPki` that allocates a `Pki` on first use and registers an atexit hook to unlink its CA file. The TLS filter fuzzer has near-identical copies. Its `Amount` is written as one expression, `Byte() << 8 | Byte()`, and the two `Byte()` calls in it are indeterminately sequenced, so it may not read bytes in the order the socket fuzzer's version does. Keeping two copies is how that kind of divergence creeps in.

My plan is to move the input reader and `Broken` into a shared fuzz header, event_script.hpp, in the `qv::fuzz` namespace. The reader becomes `Script`, since it drives a script of events. `SharedPki` moves into the test-support PKI header next to `Pki` itself, as an inline function. The inline function keeps one static instance per process and one atexit unlink. Each fuzzer then pulls these in with using-declarations. `Characters` takes a `Script&`, and `LLVMFuzzerTestOneInput` builds a `Script`. In this file the `Pki` using-declaration is no longer needed once `SharedPki` comes from test support, but the TLS filter fuzzer still names `Pki`, so it keeps its own.

There is a side effect. The per-fuzzer prefix in the abort message goes away with the shared `Broken`, so each message has to explain itself. "no TLS here" would be vague without the prefix, and it is also wrong when the socket runs with `tls` true. What it actually guards is `OnSecured` arriving without STARTTLS, so I reword it to "OnSecured without STARTTLS". The shared `Amount` must evaluate the high byte before the low byte, the way the socket fuzzer's version does. `Byte` must still return 0 past the end, so that short inputs keep behaving the same. The atexit lambda calls `SharedPki()` again. That is fine because the static is already initialized by then.

To check the result, both fuzzers should build and link together without duplicate-symbol trouble from the inline `SharedPki`. Existing corpus inputs should replay with the same event sequences, at least wherever the old `Amount` already read high then low. The CA temp file should be removed when the process exits.